When the app language is changed while the Preferences window is open, the tab titles in that window ("General", "Text & Formatting", and the rest) keep the old language. They are only translated once, when the window is built, so the window looks half-translated until it is closed and reopened. The tab titles should update at once to the new language, like the rest of the preferences content. The "&" in a title must still show as a literal ampersand and not become a keyboard mnemonic.

Right now the PreferencesView constructor loops over kAllPreferencesTabs. For each tab it takes title(tab), doubles any "&" so that "Text & Formatting" is not read as a mnemonic, and passes the resulting label to addTab along with the pane and its symbol icon. The text is resolved only at that moment. Nothing reacts to QEvent::LanguageChange, so a runtime language switch leaves the tab bar stale. The panes are getting the same treatment alongside this. The history and languages views now keep their labels as members and build them empty, and the desktop shortcuts note gains retranslate() and changeEvent(). This view should follow that pattern.

My plan is to add the tabs with empty text. A retranslate() method will then set each label through setTabText at index rawValue(tab), with the "&&" escaping moved into that method. The constructor calls retranslate() right after the tabs exist, and changeEvent() calls it again on LanguageChange before passing the event on to QWidget::changeEvent. I could delete and re-add the tabs instead, but that would disturb the current index and fire currentChanged, which is connected to storeSelectedTab. setTabText changes neither the selection nor the icons.

The indexing relies on tabs being added in kAllPreferencesTabs order, so that the position matches rawValue(tab). The constructor already assumes this when it uses panes.at(rawValue(tab)). The header needs the two new declarations, and the source file needs a QEvent include. A test should send a LanguageChange to the view and check that every tab text equals the current title(tab) with "&" doubled. It should also check that the current index and the stored selection are unchanged by that event.